When the app is quit while a task's title or description is still on its way to the database, the quit's question does not name that change. The panel's writes show up only as nameless pending changes. It should name them the way a kept edit would be named: the title by its typed text, the description by the task's title. Each should be named once. If the same field was ended twice while waiting, only the newer end should be named, and the panel should leave nothing counted as an unnamed change.

Today `TaskPanelLogic::startJob` takes only a `read` flag. For a write it hands `WriteDrain` an empty description and an empty predicate. For a read it passes an empty description with `WriteDrain::notAChange()`. So every write from `onWorker`, including the title and description writes from `write()`, reaches the drain as an anonymous change. The drain knows something is pending but cannot say what. It also cannot tell that a write has become pointless because a newer end of the same field superseded it.

I'll replace the bool with the two things the drain actually wants, a `what` string and a `stillWanted` predicate, and pass them through `startJob`. `onWorker` gains the same two parameters, defaulted in the header so existing callers keep the unnamed behaviour. `readOnWorker` passes an empty string and `notAChange()` explicitly, so reads stay what they were. I considered keeping the bool and adding the name alongside it. I rejected that because a bool plus a name plus a predicate would let a read carry a name, which makes no sense. Taking the predicate directly covers both cases.

In `write()`, the typed path already builds a check that asks `TypingSession::isNewest(kPanelKeptTask, uid, field, serial)` and returns an empty reason, meaning no change, when the write is stale. I'll lift that test into its own `stillWanted` closure and have `checked` call it. That way the transaction's check and the quit's view of the pending write use the same rule. Once the user ends the field again, the older write drops out of the quit's list instead of being named twice. Only writes with a nonzero `typed.serial` get the predicate. Other writes keep an empty one and pass `typed.what` as their name. I still need to confirm that `typed.what` is empty in that case, or that the drain handles a name without a predicate sensibly. `typed.what` has to be the same text `KeptEdits::describe` gives the kept edit, so the quit's question, which names each change once, merges the two.

The test holds the screen worker with `HeldScreenWorker`, types into the title and then the comment, and leaves the field. It then checks that `WriteDrain::shared().pendingWork()` lists exactly one named entry equal to the kept-edit description, with zero unnamed. After a second end of the same field, the list still holds one name, now for the newer text. Once released, the column stores the newer text.